Several integration tests open their FTP connection by typing the host, port, user and password into the form fields one at a time and then triggering connect. That same five-line block recurs across tests, which makes each test noisy and easy to get subtly wrong. Connecting should be a single step that each test can call, ideally with the host and port as the only arguments.

Right now the refill test fills HostName with "127.0.0.1", puts the relay's port into PortEdit, copies test::PyFtpServer::User and Password into UserEdit and PasswordEdit, and triggers ConnectAction. The IPv6 test does the same with "[::1]" and the server's own port. I want one shared helper, test::ConnectTo, in a small header, ScriptedConnect.h. It takes the window, the server, a host string, and an optional port that defaults to the server's port. The refill test needs that override because it connects through the DelayRelay, not directly.

I'm passing the server even though only its port is used by default. That keeps the call readable and leaves room to pull credentials from it later. The helper should only fill fields and trigger connect, so each test still calls Settle and checks for errors itself. Behavior must stay exactly the same. The refill test should still see the same wire commands and rows, and the IPv6 test should still log "Connecting to 0:0:0:0:0:0:0:1.". Other tests with this block probably need the same conversion, which is worth a look.